The level-reader fuzz target only checks that text the writer produces is accepted again by the reader. It never checks that a level survives the trip through the writer unchanged, so a writer that silently drops or alters something goes unnoticed. When a level contains nothing placed at random, writing it, reading it back and writing it again should give identical text, and the fuzzer should report a mismatch as a bug. Failures should also print the offending text so they can be diagnosed. The variant selection should stop consuming the level text's first byte.

Today the fuzz entry point picks a variant from the first byte modulo 3 and then hands the whole buffer, that same byte included, to the reader as level text. So the byte that picks the variant is also the first character of the text, which couples two things the fuzzer should mutate independently and means every input starting with, say, a letter is read as one of three variants depending on its value. I want only the bytes 1 and 2 to mean Tavrel and Orvandel, stripped from the text, and everything else to be read as vanilla with the text untouched. Ordinary level files used as seed inputs then work unchanged as vanilla cases, which seems the most useful default.

The round trip currently reads, writes, reads again, writes again and reads a third time, aborting only if the reader rejects writer output or the writer refuses a level it produced. The comment admits the two written texts need not match because random placements move. That is true, but it throws away the strongest check available: for levels with no randomness the texts must match exactly, and any difference means the writer lost or changed something.

So I need to decide when a level is deterministic. Stair and ladder spots in the settings carry a state, and a state of -1 probably means a random position, so any of stairUp, stairDown, ladderUp or ladderDown at -1 counts as random. Beyond that, monsters, traps and objects each carry a placement, and kPlacedRandom marks the random ones; I walk every cell over kMapWidth by kMapHeight and look at the monster, trap and each object. I compute this on the first-read level, before the second read, since that is the level whose write is the reference. A cheaper alternative would be comparing only the parts that aren't random, but that needs a field-by-field level comparison and would itself be a source of bugs; skipping exactness for random levels entirely keeps the check simple and still covers the bulk of fuzzed inputs. I should double-check that no other source of randomness in the reader, beyond these placements and stair spots, affects written output; if one exists the check will fire falsely and it has to join the list.

Edge cases: an empty input stays vanilla with empty text. A buffer that is exactly the byte 1 becomes Tavrel with empty text, which the reader presumably rejects, and that is fine. The early return when the first write fails stays, since NOMAP-only levels legitimately have no map part.

For diagnosis, a bare abort tells nothing. I add a small fail helper that prints a reason and the text to stderr and then aborts, marked noreturn. For the mismatch it prints both texts joined by a newline; for a rejected third read it prints the second text. This needs cstdio.

What this pins down is the guarantee itself: a deterministic level written, read and written again yields byte-identical text, and writer output always reads back. Existing corpus entries whose first byte is not 1 or 2 change meaning to vanilla, so the corpus is probably worth rerunning, and any mismatches found early should become regression cases in the reader or writer tests.